The default CSV export log is written next to the program, and the settings file browser opens in the program's folder. That folder often can't be written to on an installed system. The default log and the browser's starting folder should move to the user's own data folder, under the XDG data location.

Right now LoadSettings falls back to GetInfoApp().m_strModuleDir + "/export.csv" when no path is stored. OnSettings hands the same module directory to CSettingsDlg as the browser's initial folder. I want one place in the app file that builds the user data folder. It should use XdgBaseDirectory("XDG_DATA_HOME", ".local/share"), joined with the registry key "Halvorn" and then the app name, so the folder matches the key we already pass to SetRegistryKey. A second helper gives the default export path inside it. Both return empty when there is no home folder, so callers have to handle an empty path. Once callers use these helpers, GetInfoApp no longer has a use.

The folder doesn't exist at first, so something has to create it. The settings store already has a private routine that makes parent folders. I'll generalise it into a shared MakeDirectories in the paths header. ExportCsv calls it only when the export path equals the default, so a mistyped user path still fails instead of creating folders. The settings dialog calls it before opening the chooser. Tests should set XDG_DATA_HOME to a temp folder and check that the browser's folder exists after browsing.